Worker threads are to read and write streams they are handed, but the compressed-stream layer's lookup cache is an ordinary global. Two workers checking different streams at once race on it. Concurrent reads and writes on separate, already-open streams should be well-defined without putting locks on every call.

Right now `lookup_cache` is a plain `ToolStream`. `is_listed` reads it on every read and write. `zfile_is_compressed` writes it whenever a list walk finds a handle, so a lookup is also a store. Two workers on different streams can therefore read and write the same variable at the same time, which is a data race. `registry_head` is different: only the main thread changes it, while no worker is using a stream. I'll say that in its comment and leave it plain.

The cache only has to hold a value, never order anything else, so I'm making it `std::atomic<ToolStream>` with relaxed loads and stores. A mutex would be heavy and would also cover state that is already confined to the main thread. Unregister has to clear the cache only if it still points at the closing stream, so I'll use a compare-exchange there. The definition and every use site have to change with the declaration. A test should pin down that two workers reading separate compressed and plain streams at once each get their own data, and that an unregistered handle no longer counts as listed.